Two of the test add-ins each keep a private copy of the same small helpers for talking to the host: building counted-string, number and boolean arguments, asking for the add-in's own path, and posting a status-bar message. The copies have already drifted, for example in how the returned name is checked and freed. I want one shared set used by both add-ins, so a fix in one place reaches both and their behaviour stays identical.

This add-in defines, in its anonymous namespace, a Text struct that copies up to 255 bytes into a static-sized counted buffer and wraps it in an xltypeStr XLOPER, plus Number, Bool, OwnPath and Status. The options-dialog add-in has nearly the same code, but not quite. Here OwnPath rejects any result whose xltype is not exactly xltypeStr and returns without calling xlFree. The other copy strips xlbitXLFree and xlbitDLLFree before comparing and always frees the name. Status here uses Bool(true), while the other builds the boolean by hand. Keeping two copies is how these differences crept in. I'll move the helpers into one header under a testaddin namespace and pull them in with using-declarations, so that Register and the other call sites in both files keep their short names unchanged.

When I consolidate, I have to pick one OwnPath behaviour. The masked comparison that always frees looks like the sturdier choice, but I'll confirm what the shared version does. The other file can also use Number(2) in its Register in place of its hand-built XLOPER. The 255-byte truncation in Text must stay the same. A check should pin down that registration still succeeds through xlfRegister, that the status message still appears, that the path comes back intact, and that an over-long string is cut to 255 characters with the correct length byte.